The graphics test file does not follow the project's formatting style, which other graphics sources are also being brought in line with. Anonymous namespace and class opening braces sit on the same line instead of their own line, and the text-wrapping case table breaks differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file opens its anonymous namespaces and the MockImage class with the brace on the same line. Around it, Image, MemoryImage and Graphics sources are moving to braces on their own line, short one-line function bodies are being expanded, and long argument lists are being rejoined at a wider column limit. This test file must match so the formatter reports nothing. In practice that means moving both anonymous namespace braces and the MockImage brace onto their own lines. The Wrapping test's cases array also gets repacked into two rows of three initializers, which is how the formatter lays out short brace lists under this configuration.

The change is whitespace only. No test values change: each wrap case keeps its input string, width and expected lines, including the colour-code string "^FF00001aa bb". I am not hand-aligning the table differently, because the formatter would just rewrite it. Nothing new needs testing. The existing tests, such as GraphicsText.Wrapping and the guard-word checks, should compile and behave exactly as before.